When the logged-in user belongs to BEN, the first department in the list, the transfer form opens with its province and municipality lists empty on the origin side, and probably on the destination side too. The lists should fill for every department, BEN included, so these users can pick their places.

In the vaccination console and certificate forms, the user's department was preset with cbDistrital->setCurrentIndex(findText(IdDistrital)). When the combo already shows BEN as its first row, the index does not change. No change signal fires, so the province and municipality lists never refill. TfVacunaA_New worked around only the not-found case, which shows how fragile the pattern is. Those forms now hand the preset to their geography filler, which refills the dependent lists even when the department is unchanged. TfMueveC probably presets cbDistritalO the same way and has the same gap. I mean to check how it fills the destination lists too, and then route its preset through the same refill instead of adding another special case.

The test sets IdDistrital to "BEN" before building TfMueveC. It pins the origin side to BEN, Cercado and Trinidad, and checks that cbprovinciasD shows Cercado, so the destination side fills as well.